Choosing a clone target can find an image file already there with no map beside it. Today the target check stops and asks the user whether to overwrite it, right in the middle of its checks. The desktop program wants to put that question itself, before the clone starts. The check should only report that the image is in the way, and overwrite it only when the request already carries the user's agreement.

Today ChooseCloneTarget calls user.Ask(GetText("CloneOverwrite")) when the image exists, no map lets the clone resume, and the user has not agreed. On a no it abandons the map file and returns nullopt. That ties the question to the check and to UserChannel, while the front end wants to ask first. I'll add a flag to CloneRequest for the agreed overwrite and test it in place of the Ask. For the caller to tell this refusal apart from the others, I'll add an optional bool* out-parameter. It is reset to false on entry and set to true only on this path, and it defaults to nullptr so existing callers still compile. Nothing is shown to the user on this path, and mapFile->Abandon() still runs.

The test should pin down eight things. Without agreement the call returns nothing, the out-flag is set, the user log stays empty, the image keeps "keep me", and no map is created. With agreement the out-flag is false and the target is not a resume. The image is also truncated to zero. The header comment needs to describe the new contract.